When a server connection is lost and another application thread calls Start while OnDisconnect is still running, the server can end up logged in twice and queued records can be dropped. Each loss should cause exactly one login and lose no records. The header should promise this, and should also describe exactly which Start and Stop calls Release waits for.

Start skips a server that is logged in (state_ is 1) or that has a login on its way (login_issued_). Today a lost connection probably reaches the application before the library's re-login is recorded. A Start that runs during OnDisconnect then sees a server with no connection and no login on its way, so it logs in. The re-login thread then logs in as well, which resets the session and can throw away records that were already queued. The fix is to settle the lost connection's state and its re-login under mu_ before the application hears of the loss. ScheduleReloginLocked does this. IssueLogin marks the login as on its way and treats kRcLoginUnderWay as success, so that Start either waits for the re-login or makes it in its place. The header needs to state this guarantee.

Release now lets go of life_mu_ while it waits on turn_cv_. It waits only for calls that are already counted as waiting or running, so the wording of the header has to narrow to match. The test holds OnDisconnect for about 50 ms while another thread calls Start. It covers two cases: the first loss, where the re-login goes out at once, and a loss soon after another, where the re-login waits for the pause. It checks that the server sees one login per connection, that none of the 500 records sent after each login is lost, that Start returns 0, and that a later subscription reaches the server.